Transport::Listen and Transport::Connect each repeat the same setup: start the network library, allocate the transport and its host handle, and create the ENet host. Only the bound address, the peer count and the failure message differ between them. Because the setup exists twice, it can drift. A fix or a new check added to one path can easily be missed in the other. I want a single shared place for this setup. The behaviour should stay what it is now: the same peer counts and the same error texts for callers.

Today Listen checks EnetUp, creates a Transport and its HostHandle, resolves the bind endpoint and creates an ENet host with room for 2 peers, the player and one more who is told the game is full. Connect does the same EnetUp check and allocation. It then validates and resolves the target and creates an unbound host with 1 peer. The two differ only in whether an address is bound, how many peers there are, and whether the failure reads "cannot listen on port N (is it in use?)" or "cannot open a network socket".

I'll add a private static Open that takes a nullable Endpoint pointer and a peer count. A null pointer stands for "any port". I could have used an optional or a default Endpoint. A pointer matches how enet_host_create already takes a null address, and that keeps the call simple. Open resolves only when bind is non-null and picks the error text on the same test. Listen then calls Open with the bind and 2, keeps the comment about the spare peer, and sets listening_ and busy_ as before. Connect keeps its own "no host to connect to" check and the resolve of the target, then calls Open with nullptr and 1.

One ordering change matters. Connect now resolves the target before EnetUp runs, where before EnetUp came first. If Resolve relies on ENet being initialised, that would break. So I need to look at Resolve to see whether it calls enet_address_set_host or anything else that needs the library up. A second point: when EnetUp fails, Connect with an empty host now reports "no host to connect to" rather than the library error. That seems acceptable, but I should confirm it. The header needs the Open declaration in the private section.

For tests, the existing loopback and lossy-relay net play tests already cover both paths end to end. A focused test could pin the error texts. Listening on a port that is already taken should still give "cannot listen on port N (is it in use?)", and connecting with an empty host should still give "no host to connect to".